The copy worker checks free space before every file, and each check goes back to the system by path, even when a thousand files in a row go to the same volume. The worker should keep hold of the volume it is copying into for as long as it runs, so these checks cost less. Every answer must still be the volume's current free space, a path on another volume must be answered by that volume, and code running outside a worker must get the same answers as before.

Today GetDiskFreeBytes keeps a thread_local record per thread: the directory last asked about, the volume root that GetVolumePathNameW gave for it, and the cluster size. When the directory changes, it looks these up again. Every call still asks GetDiskFreeSpaceExW by root path, so the system has to resolve the path again for each file. The thread_local record lasts until the thread ends and is not tied to any worker's lifetime. It sits in the copy code, next to CopyOneFile, so nothing else can reuse it easily.

I want to move the free-space helpers, DISK_FREE_UNKNOWN and RoundUpToCluster into their own copy/DiskFree unit, and pull that into the copy header so existing callers still compile. I also want to add a scoped CDiskFreeCache that CopyThreadProc creates once at the top. While it lives, the thread keeps the destination volume open and asks it directly. When no cache exists, such as on another thread, the call stays uncached. I prefer this to simply keeping the thread_local, because the held volume is released when the worker ends rather than when the thread dies. The edge cases are free space changing between calls, a switch to a path on another volume and back, and failures, which must still return DISK_FREE_UNKNOWN with a cluster size of 1.

The test should pin these down. With a cache in scope, the first answer matches the volume's real free space. After writing a filler file, the answer drops by at least that file's size. A temp dir on another drive gets roughly that drive's free space and not the small test drive's. Going back to the first volume gives the earlier value again. The same query from a fresh thread without a cache gives an identical value.